On a display with more than 31 general-purpose outputs, the display writer drives a 32nd output that neither clients nor the menu can name. It should stop at the same output count as the protocol and menu, leaving any others alone.

Right now SetOutputs caps the outputs it handles at the bit width of an int, computed from sizeof and CHAR_BIT. That is 32 on usual platforms. The protocol's OutputMask and the menu's checkboxes both stop at 31, because bit 31 is the sign bit and -1 already means no client has set the outputs. So on a display with 32 or more outputs, the writer resizes outputs_ to 32 and writes bit 31 to output 32. A client can never set that bit without the value becoming negative, so output 32 is probably always driven off, when it should be left untouched.

Instead of keeping two separate copies of 31 and a sizeof expression, I want one shared kMaxOutputs in the protocol limits header. SetOutputs, OutputMask and the menu will all use it, so they cannot drift apart again, and climits is no longer needed here. A test should pin down that with a device reporting more than 31 outputs, only the first 31 are ever written.